The `--endpoint` flag of letterpad-compose and the `LETTERPAD_ENDPOINT` variable of the desktop app each check HOST[:PORT] with their own loose character test. They can disagree, and malformed values can slip through. Both should accept and reject exactly the same endpoints.

Today the compose CLI's `parse` rejects an endpoint only when it is empty or contains one of `/ ?#@`. The desktop side has a private `validEndpoint` helper with the same test. The two copies can drift apart. Neither copy looks at the port part at all, so something like `host:` or `host:abc` probably passes. The test also says nothing about what the rest of the program will later parse the string as. I will point both call sites at one shared `letterpad::parseHostPort` in the text library. That keeps validation and any later splitting of the value in one place. Writing a third inline copy would not do that.

In compose, the check becomes "present and does not parse". The error message and the `std::nullopt` return stay as they are. On the desktop side, `validEndpoint` goes away. An empty `LETTERPAD_ENDPOINT` is still skipped before the check, as it is now. The parser has to accept a bare host and a host with a port. It has to reject empty input, the old forbidden characters, and a missing, non-numeric or out-of-range port; whatever bounds it sets, I should confirm them. Tests should pin these cases for the parser. They should also check that both callers turn a bad value into their existing "takes HOST[:PORT]" error.